The menu command numbers are written out as bare integers wherever they are used. The command handler switches on 101, 102, 201, 301–309 and so on, and the render-request replay check repeats the same ranges. The web page keeps its own copy of some of them. Reading the menu also goes through a separate program-resources lookup instead of the program descriptor. Each command should be named once and referred to by that name, so that handlers, replay filters and the web export cannot drift apart. Every menu, dialog and teaching popup should be reachable from the descriptor the session already holds.

Today `state_effect` switches on literal command numbers. 101–104 map to file, save, print and quit actions. 201–204 set `clear_pending` and `clear_before_draw` or show and hide the reference curve. 501–505 step the counters, 601–603 open dialogs, and 701–702 are help and version. After the switch, 301–309 set `circuit_index` to `command - 300`, and 401–409 set `analysis_index` to `command - 400`. `apply_menu_command` first checks the command against `resources::resources_of(*session.program).menu`. The same ranges are copied in the replay filter, and the web export needs some of these numbers as well. Nothing ties these copies together, so renumbering one place silently breaks the others.

I'll name each command in the commands header and use those names everywhere. The circuit and analysis ranges get first and last constants. The index becomes `command - kFirstCircuit + 1`, which gives 1 for the first entry, the same result as the old `command - 300` if `kFirstCircuit` stays at 301. I need to keep the named values equal to the old numbers. Menu definitions and any saved or scripted step lists probably still use the raw integers, and the web page reads them through the exported JSON. For the menu lookup, the descriptor should carry `menu`, `dialogs` and `teaching_popup` directly, so the resources indirection and its include go away. The alternative would be keeping `resources_of` and merely naming the constants. I'm not taking it because it leaves two sources for the same per-program data, and the shell, the render request and the web export all reach the program through the descriptor anyway.

Several other places change with this. The replay filter (`replayable_command`) switches to the named ranges. Its contiguous bounds `kRedraw..kShowData` and `kStepUp..kSecondStepDown` assume the names stay in order. The settings command reads dialogs from the descriptor. The main window builds its menu bar and the teaching menu from `program.menu` and `program.teaching_popup`. `menu_offers`, `Menu` and the dialog types move out of the `resources` namespace. The web export gains an engine block listing command, action and repaint numbers, so the page stops keeping its own copy.

Tests should pin down that every named command still equals its former value, because menus and scripted steps depend on those numbers. They should check that the boundary commands map to the right index: the first and last circuit give the first and last index, and the numbers just outside the range leave the index untouched. A command the menu does not offer must still be rejected without changing state. Replay filtering must accept exactly the same set of commands as before.